Till receipts are printed by switching to the till printer by hand and back to the rental printer afterwards. When a print fails partway, the switch back can be skipped, so later rental documents go to the till printer. The switch back should always happen, including on errors.

Today each till print calls BasculeImprimante(GlbImprimanteCaisse). When the drawer option (GlbOuvertureCaisse == 1) is on, it also sets the receipt font GlbPoliceTicket and portrait orientation. Once the print is done it calls BasculeImprimante(GlbImprimanteLoc). If anything throws in between, the second call probably never runs, and GlbImprimanteLoc is not current again. I want a scoped RAII object, ImprimanteCaisse, that does the setup in its constructor and the switch back in its destructor. Copying it is deleted. A try/finally-style block at each call site would just repeat the same risk at every till print.

The constructor sets the font only when GlbPoliceTicket is not empty. If the font or orientation call throws, it switches back itself before rethrowing, because a destructor does not run for a constructor that failed. The destructor must not throw, so it catches basic::Error from a failing settings write and logs it with qWarning. The next print switches again anyway. The call sites that switch by hand probably still need to be moved over. A test should check that GlbImprimanteLoc is current after a print that throws.